"Alles speichern" in the MP3 tag editor is supposed to save the ID3v1 and ID3v2 tags together. Today the two are written one after the other. If the ID3v2 tag is refused, for example because a kept frame cannot be carried into version 2.3 or because another program is writing the file, the ID3v1 block has still been written. The file is left half changed and the user can see two messages. Saving both tags should write both or neither, and a refusal should produce a single message.

Today Speichern handles v1 and v2 as two independent blocks. It calls Mp3TAGSpeichernV1, and on success it sets Mp3_ID3v1_Vorhanden and bolV1Gespeichert, otherwise it shows the error. Then it calls Mp3TAGSpeichernV2 the same way. When both are requested and v2 fails, the v1 write has already changed the file and bolV1Gespeichert is true. When both fail, two messages appear.

Changing only the UI order would not help, because either write can fail on its own. The atomicity has to live in the writer. So I need a combined Mp3TAGSpeichernBeide that takes the path, the info and the v1 text, and performs every check before it touches the file. That is helper code outside Speichern and still has to be written. Speichern then chooses between that function, V1 alone or V2 alone, and keeps one success flag. On failure it shows exactly one message and leaves the Vorhanden fields and the gespeichert flags untouched. On success it sets bolV1Gespeichert and bolV2Gespeichert to v1 and v2. The felder branch stays as it is.

The test should cover two cases: a v2.4 tag with a compressed frame that has no data-length indicator, and a foreign process holding the file for writing. For each it should pin down one message with the expected text, both flags false, unchanged file bytes, and the v1 title still "Alt" in TagLib and in the index.